The window's zoom only works with the four View > Zoom levels (100, 125, 150, 200). A zoom kept in the settings file that is not one of them is thrown away, and the window opens at 100 %. Two things are missing. When the user drags the window to a new size, that size should become the zoom, be saved, and come back after a restart. And no zoom, whether chosen, stored or dragged, should make the window larger than the screen.

Right now SeedZoom reads "Zoom" limited to the range from the first to the last entry of kZoomLevels. It then accepts the value only if IsZoomLevel says it is one of the four levels. SetZoom sets zoom_, applies it, and writes the value right there. A resize by the user has no path into the dialog, and the code never checks the zoom against the screen. I am replacing the level test with a range test, IsUsableZoom, bounded by kSmallestZoom and kLargestZoom. That way a percent taken from a resize survives reading. The range is checked in StoredZoom, and SeedZoom runs the result through Wnd().FittingZoom.

The write to the settings file moves out of SetZoom into StoreZoom, which writes zoom_ and not the argument. SetZoom first clamps its percent with FittingZoom. Because of that, the value on disk has to be the zoom actually applied, not the one asked for. The new OnZoomChanged handles resizes. It ignores the same zoom and any zoom that is not usable, then applies and stores the new one. It does not clamp, because the window has already taken that size. The window probably needs to read the stored zoom before it is created so it is laid out only once. The header therefore gains InitialZoom and keeps the parsed StartupSettings so the file is read once. That wiring still needs a look.

The tests should check several things. Values outside the range, such as 49, 401, "abc" and "1e2", fall back to 100. Stored zooms like 137 and 400 open as they are, with one layout and no write. The top menu level survives a restart. A drag sets the smaller of the two proportions, stores it, and restores it after a restart. The zoom steps from 137 go to 150 and 125.